When the largest object or annotation identifier already in the catalogue is the largest 32-bit integer, asking for the next identifier has no correct answer. A value one past it cannot be stored. The catalogue should refuse with a clear out-of-range database error that says the largest identifier is reached. It must never hand out a number past the largest. Otherwise, new rows could carry bad or colliding IDs.

NextObjectID and NextAnnoID give the largest existing identifier plus one, and the existing test checks exactly that. Nothing guards the top of the range. When the largest stored ID is the 32-bit maximum, the plus-one goes past what the field holds. I want both functions to throw an engine::DbError whose number is engine::errc::OutOfRange and whose description mentions "largest identifier". Callers already catch database errors per row, so they can report the refusal by name without crashing. A batch writer such as AddFileRows probably needs to keep its running ID wider than 32 bits and ask again once it passes the maximum, so that the refusal surfaces for that file.

The test should cover the edge exactly. With the largest row at max minus one, NextObjectID must still give the maximum itself. That boundary value is legal and must not be refused. After a row at the maximum and an annotation at the maximum, both functions must throw. If either returns a value, the test fails and reports that value. The test checks the error number and the message text, not only that an exception was thrown.